When a file is written in place and the write fails, the code tries to put the old content back and then always reports "Cannot write file: <path>". It never checks whether that put-back worked. On a disk that reports errors, the put-back can fail too. The file may then hold part of the old content and part of the new, yet the user is told only that the write failed, which suggests the file is unchanged. In that case the error should say plainly that the old content could not be restored and that the file may be damaged.

In `WriteInPlace` there are two failure paths. The first runs when `secured()` fails. For a growing file it truncates back to `oldSize` and fsyncs only if the truncate returned 0. Either way it raises `RaiseCannotWrite(shown)`. The second runs when `written()` fails. It calls `WriteAllAt` with the old bytes at offset 0, truncates to `oldSize` if the file grows, fsyncs, and again always raises `RaiseCannotWrite`. Apart from the truncate's result gating the fsync in the first path, every result in these recovery steps is thrown away. The cause of the problem is simply that recovery is treated as infallible. The room being written into belongs to the file, so it cannot run out of space, but an I/O error can still stop it.

I want a second error with its own text: "Cannot write file, nor put its old content back (it may be damaged): " followed by the path. I'll put it in a helper next to `RaiseCannotWrite`. I could retry the put-back, or pass errno through, but neither tells the user the fact that matters: whether the file is still intact. In the put-back path I still attempt every step even after an earlier one fails. The truncate and the fsync run whatever the write returned, and failures are folded into one `putBack` flag. One broken step should not skip the others. In the secured path only the truncate and its fsync count, because the old bytes written over themselves changed nothing. If either of those fails, the new-message helper is raised. When recovery succeeds, the old message stays as it is.

The test hook can currently fail only one call. `FailsNow` refuses once `injection.Hit` is set, and the half-write in the `PWrite` wrapper also checks `!injection.Hit`. To reach a failing put-back I need two failures of the same kind in a row. I'll add a `Times` count to `Injection` and use it in both checks in place of `Hit`. `Hit` is still set so any existing checks on it keep working. `Times` defaults to 1 and goes last in the struct, so existing brace initialisations keep their meaning. One detail matters here: `Before` must stay at 0 after the first failure. Otherwise the second failure would not fire on the very next call, so the decrement has to happen only while `Before` is above 0.

The new test covers three sizes where the new bytes' pwrite fails and then the old bytes' pwrite fails: a file that grows, one that shrinks, and one that keeps its size. It also covers a growing file where the sync of the secured room fails and then the sync after the cut back fails. The `Before` counts are picked so that the first failure lands on the new-bytes write, or on the first fsync. For a growing file that probably means skipping two pwrites, and for the other sizes one. I'll hold the folder at mode 0555 for the duration, probably so that writing in place is the only path open.

The test has to confirm that both injected failures actually fired, by checking that `Times` reaches 0. Without that, a case could pass for the wrong reason. Each case must also produce the exact new message with the target path. I should also check that the existing single-failure tests still expect the plain message, since their recovery succeeds.